ADPCM files whose "fmt " configuration word names fewer channels than the format actually has are accepted today. The resampler then reads the decoded frames with the wrong stride, and the result is garbled sound. A word that disagrees with the channel count should be refused as an invalid file. A word that names no channels at all should still play, as an anonymous configuration of the format's channels.

CZkSrcFileAdpcm::ParseHeader builds a ZkChannelConfig straight from MediaHeaderParser::ChannelWordOf(format). It only rejects the file when that config has more channels than the format's channel count. So a word naming fewer channels passes. The resampler then steps through the decoded blocks at the config's channel count rather than the block layout's, and the sound comes out garbled. The check has to be strict equality. A word with no channels is a separate case. Rejecting it outright would refuse files that are probably legitimate, so I want it mapped to an anonymous configuration of `channels`.

The PCM codec needs the same fix, so I'll write the mapping once, as ZkMediaChannels::ConfigFor(config, channels), and call it from both places rather than copying the special case. After the mapping, any remaining mismatch in either direction returns ZK_InvalidFile. The file's header comment needs updating to match. Tests should pin down three cases: a matching word is accepted, a word of fewer or more channels is refused, and a word with no channels plays at the format's count.